Batch runs can only write their output to a named file, which is saved through a temporary file and put in place at the end. A text, CSV or XML listing cannot be piped into another tool. Giving "-" as the target should stream the output to standard output instead. If the reader goes away early, as when the output is piped into head, the run should end quietly the way shell tools do, not be killed or hang. Any other write failure should be reported with a clear reason.

Today OutputFile is a thin buffer in front of SavedFile. Open opens the temporary file, and Flush writes the whole buffer and advances flushed_. Overwrite patches bytes still in the buffer; for bytes already flushed it flushes and calls WriteAt. Close either puts the file in place or cancels it. All of this assumes a seekable file that appears at the end, so standard output does not fit.

I'll make the stream mode a flag set in the constructor when the path equals "-". In that mode Open checks with fcntl that standard output is open for something other than read-only, and otherwise records an error. Error() has to return this stream error instead of SavedFile's.

Open also ignores SIGPIPE. Otherwise a closed pipe would kill the process in the middle of a write, and the run could not end in order. A write then fails with EPIPE, which I record in a shared flag so the batch side can exit with 128 + SIGPIPE.

The write loop retries on EINTR and treats a zero-byte write as EIO. After the first failure it stops writing but still drops the bytes from the buffer, so later output goes nowhere and cannot pile up.

The harder part is reserved space. A pipe cannot be written at an offset, so instead of WriteAt I keep everything from a held position onward in the buffer. FlushStream sends only the bytes before holdFrom_, clamped at zero. An Overwrite inside the buffer still works. An Overwrite of bytes already sent cannot be honoured, so it marks the output failed with a plain message rather than silently producing wrong bytes.

Open and Close both reset holdFrom_ to -1, so Close sends everything before reporting. For a stream, Close returns only whether anything failed; there is nothing to cancel or put in place.

Elsewhere, the exporters that reserve space probably need to call HoldFrom before writing past the reserved spot; I still need to look at which ones do this. While a hold is set the buffer may grow past OutputBufferBytes, which is acceptable for short held stretches.

Tests should cover these cases:
- A streamed CSV matches the saved file byte for byte.
- A patched reserved header comes out correct when held.
- Overwriting already-sent bytes fails with the message.
- Piping into a reader that closes early exits with 141 and no error lines.
- Standard output opened read-only is refused at Open.